The machine-state tests leave three gaps in the byte-form reader. First, nothing checks that a captured state's BIOS hash belongs to the images loaded at capture time. A hash kept from an earlier case would pass unnoticed. Second, a timer whose callback is unknown is never tried against the refusal path. Third, the divider phase is never probed at or past its limits. I want these covered, with bad inputs refused for the right reason and the machine left as it was. Otherwise a wrong identity or a corrupt timer could be accepted as a valid machine.

Today the round-trip test loops over cases. Each case captures the machine with machine_state_capture and checks machine_passes against the case's count. Then it compares snapshot text both ways. It never looks at the bios_sha256 in the captured state. Each case loads different images, so a capture that reuses a hash from an earlier load would slip through. I'll compute SHA-256 over rom_7020 with EVP_Digest at that point and require the 32 bytes to equal captured.bios_sha256. The failure message will say "a stale BIOS identity", so a failure reads as what it is. Hashing the live ROM array in the test is better than comparing against some cached value. That keeps the check independent of whatever the capture code holds onto.

For the refusal table, the existing entries already bound timer_count at 33 and flag a tag set on timers[31] beyond the count. What is missing is a timer within the count that refers to no known callback. Setting timer_count to 1 in the good state probably does it, since the first timer slot is presumably empty in the base machine and so names no valid callback. The expected reason is "member \"timers[].callback\" is out of range". I still need to confirm the reader emits exactly that member name, and that slot 0 really is empty in the good state.

The struct-edit table covers seconds, icount and pass_counter at and past their edges, but not div_phase. I'll add three cases. Both -MACHINE_COUNT_LIMIT and +MACHINE_COUNT_LIMIT are accepted, and -MACHINE_COUNT_LIMIT - 1 is refused. This mirrors the icount rows, on the assumption that the divider phase uses the same symmetric bound; that needs a look in the validator.

Alongside this, the fuzz harness is gaining a byte-form mode, which mutates the state behind the header and then reseals it. These table cases fix the specific reasons a fuzzer would reach. The tests should pin the exact messages and the inclusive bounds, and show that a refused form leaves the machine unchanged.